When the welcome window opens on a screen too short for its designed layout, the client area keeps its designed minimum and scrolls up and down. The window is cut to the screen width only, so the vertical scroll bar takes width from the client. The client then also scrolls sideways, which looks broken and is awkward to use. When the client has to scroll vertically, the window should be wide enough for the client plus its scroll bar, wherever the screen has that width. This applies both at creation and when the window is refitted to the screen.

At present, placeAtCreation sizes the window as windowSize.boundedTo(room.size()). The window is centred in the available geometry, with a title allowance taken off the height. fitFrameOnScreen also resizes to size().boundedTo(room), where room is the available size minus the frame extras. Both clamp each dimension on its own. When the height is clamped below what the client needs, the client keeps its minimumHeight and gets a vertical scroll bar. That bar takes PM_ScrollBarExtent out of a width that was only planned for the client's minimumWidth, so a horizontal bar appears as well.

I'll put the sizing in one helper, fittedSize(wanted, room), and call it from both places so they cannot drift apart. It bounds wanted by room first. It then checks whether the height left below the menu bar (size height minus menuBar()->sizeHint().height()) is less than m_client->minimumHeight(). If so, it widens the width to at least the client's minimumWidth plus the style's scroll bar extent. It then bounds the result by room again, so on a screen that is too narrow the window still fits and sideways scrolling is accepted there. I prefer this to raising the minimum width. A minimum would stay even after the user makes the window tall enough, and it would need undoing. The helper also only ever widens, so a window that is already wider than the client needs keeps its width. In fitFrameOnScreen the minimum may already have been shrunk to room, and the final bound keeps the resize legal.

I'll declare the helper beside fitFrameOnScreen in the header and rewrap the long header comment. A test should cover three cases. On a short but wide screen, the width must be at least the client minimum plus the scroll bar extent. On a short and narrow screen, the size must equal room. When there is enough height, the result must match plain boundedTo.